The test helper that answers each message box from its text and from how many questions came before exists only inside one app test file. The new restart and closing scenarios in other test files, such as the script editor and plugin tests, need the same kind of scripted answers. The helper should be shared, so that every test file answers questions the same way instead of each keeping its own copy.

Today `AnsweringUi` is defined locally in this test file, just before `AClosingCalledOffByALaterToolWindowGivesNoWorkUp`. It derives from `platform::FakeUi` and overrides `Message`. On each question it sets `messageAnswers` to the single result that its `answer` callback returns for the text and the running `asked` count, then hands the rest to `FakeUi::Message`. The plugin restart path is changing: it now gets a reason back from `RestartTavrel` and warns when Tavrel may not end. The settings tab gains `MayEndFirst`, which asks the window whether the program may end. Tests for these need to say no to one closing question and yes to another, which is exactly what this helper does. Copying it into each file would let the copies drift apart, so I am moving it into the shared `tests/tavrel/app/editor_world.h`, in `app_testing`, next to `EditorWorld`, which the script editor tests are moving there too.

In this file I include that header, add `using app_testing::AnsweringUi;`, and delete the local struct. Keeping both would clash with the using-declaration. The tests that already use the helper keep naming it without qualification and should not need to change. The shared copy must behave exactly like this one, one answer per question from the text and the count, so those tests still pass without edits and confirm nothing changed in the move.